The updater brings down set files only. A signed update server's manifest can also list the card index files (sets.idx, printings.idx, legality.idx) under MagicDB/, but neither the command-line update nor the Preferences update check offers or installs them. A user's index can therefore fall behind the set files after an update, for example by lacking a newly added set. Updating should compare these index files with the local ones, report each as same, changed or new, and install the changed or new ones. Each must be checked as a real index before it replaces a local file.

Today the update code reads the set list from "magicdb.dat" and installs each downloaded file with installSetFile. That function reads at most SetFile::MaxFileSize + 1 bytes and hands them to SafeWrite::replace. The index files are not in "magicdb.dat", and they must stay out of it, because an older program that does not know them would take every listed file for a set file. The only place a server names them is its signed manifest, under "MagicDB/" followed by the file name. So they can only come from a signed server.

I add indexEntries. It walks CardFacts::indexFileNames(), looks each name up in manifest.files and skips any the server does not list. It builds a SetEntry whose size is the manifest size. The status is NEW when the local file is missing. It is SAME only when Signing::hashFile succeeds and both size and SHA-256 match the manifest. Any other case, including a failed hash, counts as CHANGED. Reusing SetEntry lets the Preferences grid and the CLI loop handle index rows next to set rows. isIndexFile lets the install loop choose the right size cap and the right installer. installIndexFile mirrors installSetFile: it first runs CardFacts::indexFileProblem on the download, naming the file by the target's bare name in the message. It then reads at most MaxIndexBytes + 1 bytes and replaces the target safely.

The callers change with it. cmdUpdate fetches the index files after the set files, only from a signed server. checkForUpdates counts every index entry that is not SAME as a change. installUpdates picks the size limit and the installer from the entry's name. Tests should check several things: the server tree serves the index files while the set list still names set files only; an index that is missing from the tree is not served; and updating a user whose older index lacks a set replaces that index.